The lookup tests and their shared helper header do not match the project's formatting conventions. Some lines are too long, some case tables pack several entries per line, trailing comments are misaligned, and the include order does not put the header under test first. As a result, the formatter reports differences, and any later real edit to these files picks up unrelated whitespace noise. The wanted outcome is for these files to come out unchanged from the formatter, with the header under test included first. Test behaviour and expected values must not change at all.

The test file for the colour lookups opens by including gdiutils.h ahead of lookups.h. The file exercises TFastColorLookup, TNetscapeColorLookup, TGrayScaleLookup and TMonochromeLookup, so lookups.h is the header under test. Convention puts that header first so the test also proves it compiles on its own, without gdiutils.h supplying something earlier. I will swap the two includes. That is purely an ordering matter, because both headers are still pulled in.

Several lines sit outside the formatter's layout. In the FastColorLookup test that walks every key, the ternary that picks between the seeded index and NearestIndex with CityBlock is written on one long line. It probably runs past the column limit, so the formatter wants the false branch on its own line, aligned under the true branch. The helper header has the same issue with the CityBlock function, which is a one-line body. It becomes a normal braced body over three lines, matching the way SquaredDistance next to it is already written. I won't touch the arithmetic in either place.

The request tables are where I need the most care. In the Netscape and grayscale tests, the first six cases are packed two per line with hand padding. The later entries, such as {{98, 99, 150}, ...} and {{10, 20, 30}, ...}, already sit one per line. Putting every case on its own line makes each table consistent and easier to scan. The monochrome table stays two per line, but its padding and trailing comments shift. The comments on the {{0, 217, 0}}, {{0, 216, 2}} and {{0, 216, 4}} entries get realigned to a common column. I could try to hand-tune these tables into some nicer grid, but that would just be undone the next time the formatter runs. So I'll accept the formatter's layout as the single source of truth.

The edge case that matters is that no comment drifts onto the wrong entry. Each arithmetic note in the monochrome table documents the weighted sum for the request on the same line. The note for {{0, 217, 0}} is 32550, for {{0, 216, 2}} it is 32400 + 58 = 32458, and for {{0, 216, 4}} it is 32400 + 116 = 32516. These must stay with their rows, or the explanation of the threshold becomes wrong. The same applies to the (770 + 3000 + 870) / 256 = 18.1 note on the grayscale {{10, 20, 30}} case. I will check that every expected index and colour triple is carried over exactly, including the computed indices like 1 * 36 + 2 * 6 + 3.

Other test sources that include the helper header, or that include gdiutils.h first, probably have the same drift and still need a look. If the formatter flags them too, it is cleaner to normalise them in the same pass than to leave half the suite inconsistent. I won't change anything beyond whitespace and include order.

No new test is needed, since the behaviour is not meant to move. The existing tests are what pin that down. The full-key sweep, the Netscape thresholds at 48, 99, 150, 201 and 252, the grayscale shift-by-8 values and the monochrome half-sum boundary should all pass exactly as before. The formatter's check mode should report these files as clean afterwards.